When a sign is printed to a CUPS printer whose scheduler has stopped the queue (for example because a label printer is out of labels), the application sends the job without a word. The job then sits in the queue and nothing comes out, which leaves the user puzzled. Before anything is sent, the user should be told that the printer is stopped, shown the queue's own reason when it gives one, and asked whether to send the job anyway.

Today ConfirmRun puts the run's questions before the file box, and only on the run's first job. It asks the sheet-reuse warning when skip cells are used, then whether the stock fits when EnsurePrinter succeeds, and stopping at either counts the run as cancelled. Nothing looks at the state of the queue, so a stopped printer accepts the job silently. That is what a normal print dialog would have warned about.

I want one more question in the same place, after the stock check, so the order stays the same on every print road. It should only be asked when the output really goes to a physical queue. That means no output file and a device that CPrinterDevices::IsVirtualPrinter does not flag. BeginJob knows about the output file, so I will pass a toPrinter flag into ConfirmRun and give it a default of false. Callers that only ask the questions ahead of time then keep their current behaviour, though I still need to check which of those callers should pass true. A separate ConfirmPrinterRunning reads CPrinterDevices::State and returns true unless the state is stopped. Otherwise it builds the message from the printer's name and the scheduler's message when there is one, and asks Yes/No. No stops the run like the other questions do. I call EnsurePrinter once and keep the result, so it is not called twice.

The test should stop Label-203 with a reason and print to it. It should check for exactly one message with the exact wording, including the queue's reason. With No, no job should be queued and no job left open. With Yes, one job should be queued and still unfinished.